Opening the patient register loads the sex and payment dictionaries (scripts 592 and 553) alongside the ward tree. The list's own scripts already return the names for those codes, so the extra loads are wasted. Start should load only what the register still uses.

Right now TPatientRegister::Start opens three scripts into tables: wards_ from 590, sexes_ from 592 and payments_ from 553. It then builds dateCondition_. Sexes() and Payments() hand the last two tables out so the list can show names instead of codes. The category scripts now return those names themselves, so the two dictionaries are dead weight, and each register start costs two extra round trips. I'll drop both members and both accessors and cut Start down to the single ward-tree load plus the date condition. The header comment will say why no dictionary is loaded.

Keeping the tables "just in case" would leave a second source for the same names that could drift from the scripts, so removing them is cleaner. Callers of Sexes() or Payments() will stop compiling. The view that sets up lookup columns from them probably needs its columns switched to the script-supplied name fields, and I still have to check that. A test should confirm that Start opens only script 590 and that the list still shows sex and payment names for every category.